Graded races that are handicaps and have no title of their own get names meant for ordinary open handicaps of the class races. They should instead be named as stakes races, so that graded races on the card read correctly.

Race::name() returns the title when one is set. Otherwise, for races 9 to 11 (special()), it calls specialName with a slot index worked out from index / kRacesPerDay * 3 + raceNum - 9, together with klass and jyuryo. Because jyuryo is passed whatever the grade, a graded race with no title but a handicap weight condition gets picked as an open handicap, not as a stakes race. The fix is to pass an empty jyuryo whenever graded() is true, which is grade "A", "B" or "C". That way specialName treats the race as having no handicap condition and probably picks a stakes-style name. Changing this at the call site keeps specialName's signature the same. The other option, passing a grade flag into specialName, would touch every other caller.

Titled races still return their title, and non-special races still return an empty string. Ungraded handicaps still pass jyuryo through unchanged. I still need to check how specialName handles an empty jyuryo and confirm that it maps to the stakes branch. A test should check that a graded handicap in slot 9–11 with no title gets the stakes name, and that an ungraded handicap keeps its handicap name.